The scanner's per-rule attempt at each cursor position is a hot path. It re-derives the same rule facts on every try, such as whether captures apply and whether any context or stop condition exists. Rules with none of these conditions should take a short, cheap path, and tokenizing output must stay the same.

Today tryRule tests a chain of conditions on every attempt: nextLine, complex, notPrecededBy and lineStart before the start pattern, then stopPattern, supported and the rest afterwards. It also recomputes useCaptures from captureStyles, delimited() and delimiterStyle each time. All of these depend only on the rule, so I can work them out once in compileRule, after the rule's keys and the delimited pattern are read. I will store three booleans on TokenRule: wantsCaptures, checkedBeforeStart and checkedAfterStart. The scanner can then skip both groups of checks when a flag is false.

The flags must be exactly the disjunction of what the moved checks test. checkedBeforeStart covers nextLine, complex, notPrecededBy and lineStart. checkedAfterStart covers stopPattern, unsupported, linePrefix, precededBy, delimited, notFollowedBy and followedBy. If I miss one, a rule silently skips its guard. The scanner also has to keep giving up on an empty match on the fast path. Tests should compare token output for rules with each condition alone against rules with none.